The course checker's damaged-course tests confirm that each kind of damage produces a finding with the right code, path and message text. They never look at the finding's severity. An empty text in one language could be reported as an error or a warning and the tests would pass either way. Each case should also state the expected severity and fail when it differs. The failure output should say which severity was expected.

The Damage table holds a description, a damaging function, a code, a path and an optional message substring. The GivesItsFinding test passes when any finding matches the code and path and its message contains the substring. Severity is not part of that match, so a downgrade or upgrade of a finding's level goes unnoticed. I want to add a severity field to Damage that defaults to check::Severity::kError. With that default, most existing entries stay valid without edits and only the exceptions have to say so. The empty-text-in-FR case is the one I mark as kWarning. To reach the severity slot in aggregate initialisation I also have to supply an empty "says" string there. Any other warning-level checks in the table would probably need the same treatment. I should look through the checker's findings to see which codes it emits as warnings rather than trust that this is the only one.

In the test I add a severity comparison to the any_of predicate, so the match needs the code, path, message and severity all together. A finding with the right code but the wrong level then counts as missing, not as a near miss. The failure message should name the expected severity next to the rest. For that I plan to use check::SeverityName, which I assume turns a Severity into readable text. I should confirm it exists with that signature, or add it. The printed list of actual findings comes from FormatFinding, which presumably already shows severity, so someone reading a failure can compare the two directly.